Opening the port device can succeed even when the ports behind it don't answer. The library then carries on as if it can beep, and the failure only shows up later, or never, as silence. When the device opens but port 0x61 can't be read, I want the open to be refused right away, with a refusal message that says so. A file that does not exist should still be refused with the system's own error. I also want tests proving that the speaker's port sequences reach the right ports of the device.

Today `openDevPort` opens the path and, if `open` fails, fills `refusal` with the path and `strerror(errno)` and returns null. Any successful open is treated as a usable bus and wrapped in a `DevPortBus`. An open file descriptor only proves the file could be opened, not that reads at a port offset return anything. So a device that opens but doesn't answer gets through, and the first real access fails far from where the cause is easy to report.

The fix is to probe once at open time. I want a probe that has no effect on the hardware. Reading the system control port with `pread` at offset `kSystemControlPort` changes nothing. A write probe would touch the speaker gate. Deferring the check to the first `openGate` or `programFrequency` would bury the error inside beeping. If `pread` doesn't return exactly 1, the refusal becomes the path plus "no answer from port 0x61", and the descriptor has to be closed before returning null so it doesn't leak. The value read is thrown away. `DevPortBus` keeps doing its own reads when it needs them.

The edge case to watch is a file that ends exactly at 0x61. There `pread` returns 0 rather than -1, so checking for "!= 1" rather than for a negative result is what catches it.

For tests, /dev/port maps byte N to port N, so an ordinary temporary file can stand in for it. The file is named with the pid and removed in `TearDown`. The test file needs `hardware_ports.h` for `openDevPort` and the port constants.

One test writes 256 zero bytes with 0x30 at port 0x61. After `programFrequency(*bus, 440)` it checks:
- 0xB6 at the timer control port.
- 0x0A at the counter 2 data port, the high byte written last.

Then `openGate` should leave 0x33 at port 0x61, keeping the other bits, and `closeGate` should restore 0x30.

A second test pins both refusals:
- A missing file reports "No such file".
- A file of exactly `kSystemControlPort` bytes reports the no-answer message.